Saving a state today creates the file when the path is missing and grows a short file with zeros out to the fields' length. The game cannot load such a file, so a save can quietly leave behind something that looks like a saved state and isn't one. A save should only write into a file that is already a full-size regular state file. A missing path should fail as "Cannot open" and leave no file behind. A short file should be refused with the same size message that reading gives, and keep its bytes. I also want a way to read all field bytes at once and to write arbitrary bytes in place.

Right now SaveState builds its list of byte writes with plannedWrites and opens the path with O_RDWR | O_CREAT and mode 0666. It checks that fstat reports a regular file and then pwrites one byte at each offset. Nothing checks the size. A missing file therefore comes into existence, and a short one grows with zeros because pwrite goes past its end. The header comment even says so: "A missing or short file is created or extended". That behaviour is the fault. A file built out of nothing is no state the game can load, yet the user sees a successful save.

My fix is to drop O_CREAT and open with mode 0, so that a missing path fails with ENOENT through failWithErrno("Cannot open", ...). After the existing regular-file check I refuse any file whose st_size is below kStateFileMinSize, and I do it before the first pwrite. I want that refusal to read exactly like the one in readFieldSpan. So I move the message ("is N bytes; a state file holds at least M", with thousands grouping) into a small helper, tooShortText, and both places use it. The read path keeps throwing FieldsMissing with Presence::TooShort. The write path throws a plain StateError, because nothing downstream needs the presence classification there.

I could have just put the checks inline in SaveState. Instead I split the generic part out into WriteBytesInPlace, which takes a path and a vector of offset/value writes and does the open, checks, pwrites, fsync and close. SaveState then becomes plannedWrites plus that call. The other callers want to write bytes that don't come from a SaveInput, so they need a writer that doesn't go through plannedWrites. This means the private Write struct leaves the anonymous namespace and becomes a public ByteWrite in the header. The header also gains <vector>, and SaveState's comment has to drop the create-or-extend sentence. Alongside that I add ReadFieldBytes. It calls readFieldSpan once and picks each field's byte out of the span by fieldMap()[i].offset minus kFirstFieldOffset, in fieldMap order. That way the refusals match OpenState without repeating them.

On edge cases: the size check compares with <, so a file of exactly kStateFileMinSize bytes is accepted. A write whose offset lies beyond the minimum size still goes through pwrite on a long enough file, and it can extend the file. That is fine, because the file is already a state. The rule that overflowing texts write nothing still holds: plannedWrites runs ConvertValues inside the argument expression, before WriteBytesInPlace opens anything. The OpenFile guard stays in place, so descriptors close exactly once on every early throw, including the new size refusal.

The posix seam and the recording test double seem to be growing fchmod, rename and unlink, plus O_EXCL and rename failure hooks. That probably belongs to a separate writer, and I'll check it against what is wired up. The tests built around sparseInput and putSparseBytes, which expected creation and growth, have to go.

The new tests should pin down four things. A missing path stays missing, fails with "Cannot open" and strerror(ENOENT), and makes no pwrite. Files of 0, 1024 and kStateFileMinSize − 1 bytes are refused with the "at least 40,579" text, keep their bytes exactly, make no pwrite, and close every descriptor once. WriteBytesInPlace changes exactly the bytes it is given, including one beyond the minimum size. Finally, the existing "overflow does not create a missing file" test should still pass.